The logcat golden test carries its own ad-hoc string substitution. One hand-written loop swaps the FILE, DIR and ambervale-logcat placeholders in each command, replacing only the first match of each. A second loop masks the temp directory in the output. This is clumsy and diverges from how the rest of the project replaces text. I want the test to use the project's common text-replacement routine, so that it reads plainly and behaves consistently. The golden output should stay the same.

Right now the callback passed to ExpectGoldenTable walks a small table of placeholder pairs. For each pair it finds the first occurrence in the command and replaces just that one, relying on the comment that each placeholder appears at most once. After running the command through popen, a separate for-loop replaces every occurrence of dir.path() in the captured output with "DIR". That is two different substitution idioms in a dozen lines, and neither is needed: the project already has a Replace helper in platform/classic_text.h, which I'll include.

With Replace, order becomes something I have to think about, because it probably rewrites every occurrence rather than the first. I'll expand ambervale-logcat into AMBERVALE_LOGCAT first. Then FILE becomes logs.RunLogPath(), and last DIR becomes dir.path(). The tool's path must not itself contain FILE or DIR, otherwise the later passes would corrupt it. I'll note that assumption in a short comment. FILE expanding to a run-log path under the temp dir is fine as long as that path doesn't happen to contain the literal DIR, and a temp path probably won't. The output masking becomes a single Replace(out, dir.path(), "DIR") inside the return expression. The exit-status prefix and the trailing newline are unchanged.

The existing golden file in tools/testdata/logcat.txt is the check here. If the substitutions behave as before, every row should produce identical text, and no golden update should be needed.